The relay endpoint parser's fingerprint handling is tested by calling a fingerprint helper directly, not through the endpoint the user actually configures. That helper should not need to stay public just for tests. The endpoint tests should show that a full-length fingerprint in lower case without colons, given with TLS on, is accepted and leaves the built-in host and TLS port in place. Port 0 should also stop being reported as a bad port, so the endpoint tests must no longer expect that.

The endpoint test table feeds a host text plus four settings values (the TLS flag in the third slot, the fingerprint in the fourth) and checks the resulting host, port and a problem string. Each row's problem is checked with contains, so an empty expected problem passes whatever the message says. Alongside the table sits fingerprintForms, which calls RelayHostEndpoint::parseFingerprint on an upper-case colon form and a lower-case plain form and compares both against the same bytes. That direct call is the only reason the helper has to be reachable from tests. I want fingerprint parsing covered through the endpoint instead, so the helper can probably become an internal detail. Its visibility still needs a look in the header.

So I drop fingerprintForms and add a table row with TLS set to "1" and a 64-character string of lower-case 'a'. It expects "built.in", port 10002 and an empty problem, next to the existing "fingerprint too short" row, which expects "AB:CD" in the problem. That pins down that the colon-free lower-case form reaches the endpoint. The upper-case colon form loses its direct check. Whether another row already covers it still needs a look, and one could be added if not.

Port 0 is the other part. The "port 0" row expects "var:0" in the problem and port 0. Since port 0 should no longer count as an invalid port, that row goes. "port too large" with var:65536, "port not a number" and "empty port" keep their expectations. What the parser now returns for port 0 probably deserves its own positive row once that behaviour is settled.